The CBuffer test for the two counters that share a 16-bit word tries to wrap both reloc_cnt and overrun_cnt in one scenario. Its setup overfills the buffer on purpose, and its final 300-byte put drives overrun_cnt past 255. So a failure does not say which counter or which step broke, and the overrun wrap is already covered by the model test. The wanted test checks only that reloc_cnt wraps inside its own byte, and that overrun_cnt, the other byte of the word, stays untouched at zero.

Right now CountersWrapEachInItsOwnByte does several things at once. It first puts 6 bytes into a 4-byte buffer, so 2 are refused and overrun_cnt becomes 2. It drains the buffer and puts 3, gets 2, to leave one byte at index 2 with the writer at 3. Then it loops 257 times over lock, unlock-1, get-all, put-2, get-1, so every pass forces a relocation past the one-byte tail. At the end it checks reloc_cnt=1 and overrun_cnt=2, then refuses 297 of 300 bytes and expects overrun_cnt=43 (299 modulo 256). The relocation wrap and the overrun wrap are tangled together. The overrun half repeats what the model test already checks, so I want this test to cover only reloc_cnt.

I'll rename the test to RelocationCountWrapsInItsOwnByte and start from a fresh buffer without the overfilling put. The loop brings itself into position. On the first pass it puts 3 and gets 2. On later passes it puts 2 and gets 1, which rebuilds the same state after each get-all. That leaves one byte stored at 2 and the writer at 3 every time, so the lock still skips the one-byte tail and relocates. Moving the positioning into the loop with an i == 0 switch keeps one loop body and drops the separate preamble.

No put ever asks for more than the free space, so overrun_cnt never changes. The most useful thing to assert is that it reads 0 once reloc_cnt has gone from 255 back through 0 to 1 after 257 relocations. If the wrap leaked a carry into the neighbouring byte, overrun_cnt would show 1 instead of 0, and that is much easier to spot against a zero baseline than against 2. The expected dump line becomes "reloc_cnt/overrun_cnt=1/0", and the "262" part of that line stays as it was. The trailing 300-byte put and its 1/43 check go away.

The largest transfer is now 4 bytes, so Bytes can shrink from 300 to 4. The in-loop checks stay ASSERT_EQ so that a failure stops at the first bad pass rather than repeating 257 times. The comment above the test should say that overrun_cnt's wrap lives in the model test, so nobody reads this narrowing as lost coverage.